The instrument memory layout (the header size and the size of one record a sample) is defined in the monitor-units header, apart from the link code that reads the memory image. The session planner and the status decoder should both take the layout from one place next to the memory exchange, so the two cannot drift apart.

Today PlanSession works out the stop address as MemoryHeaderBytes plus MemoryRecordBytes times the number of points. It then refuses the session if that address is above HighestAddress, because the instrument holds the address in two bytes. DecodeMonitorSettings runs the same arithmetic the other way to turn an address back into a sample count. Both constants (96 and 7) live in the monitor-units header, which is otherwise about step units and display colours. That is a strange home for the layout of the memory image. The link exchange code is where the image is actually handled, so I expose Link::ImageHeaderBytes and Link::ImageRecordBytes from link/exchange.h and delete the old pair. This avoids keeping the old names as aliases, which would leave two sources of truth.

This file only needs the new include and the renamed constants in the address formula. The HighestAddress check and the noSamples flag stay as they are. I should still search the project for any other users of MemoryHeaderBytes or MemoryRecordBytes, since removing them will break those builds. A test should pin down that planning a given number of points and then decoding the resulting address gives back the same sample count. It should also check that zero points gives the header address, and that the point count just past the two-byte limit is still refused.